The mail phase sends each mail as soon as it is ready, so a failure partway through (an unreadable address file, a response text that expands too long, PGP producing no armour) leaves some mails already sent and the rest not. Mailing a field also lower-cases the submitted value in place, for every later use. Addresses are not checked before they go into SMTP commands and header lines. Every mail should be complete before the first connection. Bad or overlong addresses should end the phase with a clear error page. Overlong body lines should be logged, and each mail should get its own Message-ID.

Today `DeliverMail` takes the order, a mutable `FieldValues`, a `MailTexts` for expansion and path lookup, a live `SmtpClient`, the PGP encryptor and the notices. It works through the groups in order and talks to the server as it goes. The main mail's MAIL FROM and RCPT TO go out, and only then is the next piece expanded or encrypted. That explains the test expectations I want to overturn. A missing address file still shows one main mail sent to ann. A response body holding "$huge$" fails after the main mail. A keyed mail whose PGP run gives no armour has already issued RCPT TO before stopping short of DATA. The SMTP client also builds the header block itself, through `SetExtraHeader` and `MsgBody(body, subject)`, so header assembly and the wire conversation are tangled together.

The cause is that building and sending are interleaved. I want to split them. One step expands, encrypts, checks and assembles every mail into an outbox. A second step opens the connection and sends the finished texts. The SMTP client then only needs `Connect` and `Send` on a prepared mail, which also lets its tests compare the wire byte for byte without masking Message-IDs. I could have kept the one pass and added a rollback. But SMTP has no rollback once DATA is accepted, so building everything first is the only way to promise that a failure leaves nothing half sent. Notices gathered while building must still reach the log when the build fails, and those meant to follow the sends must wait until after them.

In place of the `MailTexts` fake, the builder takes its sources directly: environment, clock, path aliases, template name, PGP and host name. It expands through the real placeholder code. In the test, "$huge$" then maps to a HUGE variable one character over `kMaxExpandedLength`. Lower-casing moves to a separate `LowerCaseRecipients` that returns a copy. The submitted values stay as they arrived, for example "Ann@Example.ORG", while the later phases see the lowered copy.

Addresses get checked before anything is sent, whether they are the sender, a field recipient or a line from the address file. Anything with CR, LF, NUL or other control characters, DEL, or angle brackets is rejected with `kInvalidAddress`. So is an address over `kMaxAddressLength` octets or with a local part over `kMaxLocalPartLength`. The page reads "Invalid mail address: " followed by the HTML-escaped address. Recipients are shown lower-cased, because the lowering happens before the check. For over-long addresses the log detail puts the reason first, since the log line is cut. In the address file, a value containing a line break would simply become two lines, so the test skips that pairing.

Lines over 998 octets that the administrator's encoding leaves whole still go out unchanged. Each mail that has one produces a `kLongLineKept` notice naming the mail and the line length. Message-IDs combine a timestamp, a process-wide random token and a per-request counter, so two requests in the same second do not collide.

The tests should pin down several things. A failing build means zero connections to the peer. The Message-ID counters run 1 to 4 across the four mails of one request. The lowered values differ from the submitted ones. Each PGP failure leads to its own page text. Every address in the list is rejected in every role. The long-line case sends the 1200-byte line intact and produces two notices, one for ann's mail and one for the address-file mail. The request runner also needs updating to drop its own `RequestTexts` and wire in the new sources.